Every command that reads records (the A/B run, compare and history) carries its own copy of how `--format` values are read and how an argument is quoted in error messages. History even quotes through a different escaping routine. The commands should read `--format` and quote arguments the same way, from one place, so they cannot drift apart.

In this file, the A/B options parser has a private `quoted` that wraps `compare_output::printable_text` in single quotes. It also has a `format_in` that maps "table", "md", "csv" and "json" to `AbFormat` and refuses anything else. Compare has the same pair plus a comma-separated key reader. History has its own pair too, but its `quoted` uses `report::printable`, so its messages may escape controls differently. I am moving `quoted`, a shared format enum with `output_format_named`, and `keys_named` into option_reading, since that is already where the commands share option handling. Each command then calls them instead of keeping a copy.

Here, that means dropping the local helpers and the printable_text include and calling `output_format_named` in the `--format` branch. The refusal text, "needs table, md, csv or json", stays as it is. The result is now `OutputFormat` rather than `AbFormat`, so I still need to check that `settings.format` accepts it, probably by making `AbFormat` an alias. Tests should pin down that each of the four names is accepted, that an unknown value is refused with the same message, and that control characters in a bad value come out escaped inside the quotes.